When a zoom range is applied in Hz, PPM or ms, the start and end positions the panel shows sometimes come back one point short. A value rounded to two decimals, or a float that is a hair below the exact point, is truncated down to the point before. Typed positions should also go to the nearest point. Time-domain sets should be plotted against time rather than Hz or PPM.

Right now `UnitToPoint` passes the fractional index from `HzToIndex`, `PPMToIndex` or `MsToIndex` straight into `vx::TruncateToInt`, and does the same with raw point values and with `m_fPPMCentrePoint` when there is no spectral width. Take a position written out from point 255 and rounded to two decimals, -1.65 ppm. Converting it back gives a float a hair below 255, which truncates to 254. So the zoom does not always land on the points it came from. My fix is to round each result with `std::round` before truncating, in every branch that truncates, and to say "nearest point" in the header comment. I'm not touching `PointOfPPM`, which keeps its own toward-zero rule for positions just below point 0.

I also want a small `AxisUnit` helper. It returns kUnitMs when the set is not in the frequency domain and Hz or PPM was asked for, and otherwise returns the unit unchanged. The view can then label a time-domain axis sensibly. A test should apply zoom in every unit with nothing typed and get 0..255 back. It should also pin down typed values: 10.7/99.4 in data points gives 11/99, 4.01/1.99 ppm gives 142/182, and 96/-104 Hz gives 113/145.